Message boxes with short body text come out so narrow that the window manager truncates the title, so a caption like "提示信息" shows as "提…息". Users cannot read what kind of message they are seeing. Each message box should be at least wide enough to show its full caption next to the title bar's icon and buttons, whatever the length of the body text.

Today ExecBox builds a QMessageBox from the request's icon, caption, text and owner, sets plain-text format and stay-on-top, then adds Chinese-labelled buttons. Qt sizes the box only from its contents, meaning the icon, text and buttons. It ignores the window title. With a short text the box is narrow, and the title bar has to share that width with its own icon and the minimize/close buttons. The caption then gets elided in the middle.

QMessageBox has no width setter that holds up, since it recomputes its size on show. So I'll widen it through its layout instead. I'll cast box.layout() to QGridLayout, return quietly if the cast fails, and append a spacer in a new last row spanning every column. The spacer's width is the caption's horizontalAdvance in box.font() plus a fixed allowance for the title-bar decorations. I'll use 140 px as a guess, because the real decoration width depends on the window manager, and the title font may also differ from box.font(). This has to run before the buttons are added. That matters if adding buttons reshapes the grid. A test should check that a box with a long caption and very short text is at least as wide as the caption plus the allowance, and that the buttons and text are otherwise unchanged.